Several binding helpers that turn Python arguments into native values still count references by hand. Each early return has to repeat its own Py_DECREF/Py_XDECREF calls. Argument-error rewriting, index conversion and type-name lookup are the worst of these, and it is easy to leak or double-release a reference when a path is edited. An owning helper already exists, but only privately inside the array-export code. I want one shared way of holding a Python reference that every binding file can use. The conversion helpers should then release everything automatically on every path, while the error messages and their behaviour stay exactly as they are.

Today `fail` fetches the pending exception, normalizes it, and then holds three references: `type`, `value` and `traceback`. It also holds the `text`, `message` and `replacement` objects it builds. Both exits repeat the three Py_XDECREF calls, and `text`, `message` and `replacement` are each released by hand at a different point. `to_index` releases the `PyNumber_Index` result before it decides whether to call `fail`. `to_instance` and `type_qualname` do the same thing for a qualname string. None of this is wrong today, but every new branch has to copy the cleanup.

The array-export code already has a small `Ref` class for this. It holds one reference, cannot be copied, tests as a bool through an explicit conversion, releases in its destructor, and has `get` and `release`. Rather than write a second copy or bring in a `unique_ptr` with a custom deleter, I'll move that class into a shared binding header. The export file then drops its private copy, and this file includes the shared header. The counts-to-dict builder and the keyword-error helper in the argument parser can use it as well. The dict builder keeps `dict.release()` on success so that it still hands back a new reference.

In `fail` I wrap the three fetched references right after `PyErr_NormalizeException`. They then live until the function returns, so `value` is still alive when `PyException_GetCause(value)` runs. The cause is a new reference that `PyException_SetCause` steals, so it must stay a raw pointer; wrapping it would release it twice. `PyErr_SetObject` does not steal `replacement`, so letting its `Ref` release it at scope exit matches the old explicit Py_DECREF. The releases still happen after the new error is set, as they did before, so the order seen from Python does not change.

The paths where something fails must keep their current outcome. If `PyObject_Str` fails, its exception is the one left standing and we return false. If `value` is null, `text` is null and we return false in the same way as before. If building `message` or `replacement` fails, that allocation error stands and nothing further is set. In `to_index`, the converted object is now released after `read_u64` and any `fail` call, not before. That is harmless because `fail` does not use the object. `type_qualname` still returns whatever `as_text` produces, as a new reference the caller owns, while the `__qualname__` attribute itself is released automatically.

Other parts of the codebase shift at the same moment: the error and memory headers move from the engine namespace to a base namespace, and the parser's slot array is renamed. None of that touches the logic here. I should still check that every file which had its own `Ref` now includes the shared header and that no other private copy remains, so the name cannot clash.

Tests should pin down the messages. A bad argument should still raise TypeError reading "argument 'name': …" with the original cause kept. A wrong instance type should still produce "'X' object cannot be converted to 'Y'". An object that defines `__index__` should still convert, and one whose `__index__` raises should still give the rewritten error. A refcount check fits well too: call these paths many times and confirm that `sys.getrefcount` on the argument objects, or the overall allocation count, stays flat on both the success and the failure paths.